The Full Report's three small plots have no navigation toolbar and take only the key e, so users cannot zoom, pan or save a figure as they can in the Linear Report. The plots should offer the same navigation. The one shared "± 2σ" control beside Save should stay, still toggling all three bands.

Today small_figure builds each PlotView with PlotView::Toolbar::none. The spherical window's header comment says this outright: no toolbar, and the only key the plots take is e, which toggles the bands together with the "± 2σ" beside Save. To match the Linear Report, I'll build each figure with Toolbar::shown. A per-plot "± 2σ" would then duplicate the window-wide control and let the three bands drift out of step, so I'll hide each toolbar's bands button with set_bands_button_visible(false) and keep the single shared one. The header comment has to be rewritten to describe this new arrangement.

Tests need adjusting. The toolbars bring their own read-out labels, which probably carry the objectName "navigation_message". The label count should skip those. Since the plot's sizeHint now includes the toolbar, the natural-size check should move to the canvas. I'd also drop the expectation that toolbar() is null, and check that e still toggles all three bands.